Embedding batches and identifier lists passed as Arrow data (for example pyarrow arrays or tables) are not accepted directly today. Callers must first convert them to Python sequences or NumPy arrays, which is slow and awkward. Arrow inputs should be accepted for both arguments without that conversion.

Right now extract_batch_argument and extract_identifier_argument first try the array path (read_batch_array / read_identifier_array, driven by KnownTypes). Then they reject str through refuse_str, and otherwise fall back to generic sequence extraction through extract_sequence. An Arrow object either fails that fallback or goes element by element through Python, which is slow. I'm adding a separate arrow_input module with read_batch_arrow and read_identifier_arrow. Each returns an optional, matching the array readers, so the call sites stay uniform. I'd rather keep this apart from the array reader than fold it into read_batch_array, because Arrow's buffer and null semantics differ from the array path.

Order matters. The Arrow check goes after refuse_str, so strings are still refused first, and before the sequence fallback, so Arrow objects skip the slow path. Anything the Arrow readers don't recognise returns nullopt and falls through as it does today. Tests should cover Arrow inputs for both arguments and check that results match the sequence path. They should also check that str is still refused and that plain lists still work.